The recursive lock's biased fast path can corrupt state. When the thread that owns the bias releases a lock it actually took through the normal lock word, it may act as if it had entered through its bias. This leaves the lock word held or drops another holder's bias claim. Leave should release the lock the same way it was entered, whatever the bias flag happens to read at that moment.

Right now Leave decrements depth and, when it reaches zero, clears owner. It then decides how to release by reading biasHeld. If biasHeld is nonzero, it clears it and returns, and the lock word is never touched. But EnterBiased stores into biasHeld before it rechecks bias, and on failure it stores 0 again. That means the bias owner can briefly mark biasHeld even while another thread holds the lock through the word. If that other holder leaves during this window, it takes the biased branch, never releases the lock word, and wipes the bias owner's mark. biasHeld is shared state, not a record of how the current holder got in.

I want that record to belong to the holder. depth is already touched only by the owner, so I'll keep a high bit, kThroughBias, in it and set depth to 1 | kThroughBias on the biased entry. Recursive increments and decrements then leave the bit alone. Leave compares the count without the flag to zero, and it takes the biased release only when the decremented depth equals exactly kThroughBias. In that case it also resets depth to 0 before clearing biasHeld. A separate field would work too, but depth already has the right owner-only discipline. I still need to check that the recursive re-entry path in Enter only increments depth and never assigns 1 outright, which would drop the flag, and that nothing else reads depth as a plain count. A test should have a non-bias thread hold the lock while the bias owner repeatedly attempts a biased entry, then check that the lock word is actually freed and the bias owner can still acquire.